When a layer is drawn in parallel, consecutive runs that use the same pen and brush across slices are sent to the canvas as one batch, because the canvas draws a big batch faster than many small ones. To do that, every run's calls are copied into a shared buffer, even when the batch consists of a single run that could be handed over as it is. That copy is wasted work on a hot drawing path. Runs should still reach the canvas as one batch, with the same pen, brush and drawing output as today, but without copying when there is nothing to merge.

In DessineEnParallele, ajouteSuite appends each run's calls to enregistrements_->Suite as soon as it arrives. It flushes first through donneSuite whenever BatchRecorder::SameRun says the pen or brush changed. donneSuite then sets the run's pen and brush, calls canvas.Batch on the buffer, restores plume and pinceau, and clears it. So every call is copied once, even for a run found in only one slice, which is probably the common case.

I will stop copying when a run arrives and keep only a list of spans, one per piece, in a new Morceaux member next to Suite. At flush, a single piece goes straight to canvas.Batch. Only when there are several do I concatenate them into Suite and batch that. The concatenation belongs in a shared helper, RassembleAppels in drawing/lots_appels.h, because axis drawing needs the same gathering: today it sends one batch per slice and should send one for the whole axis. Suite stays as the reusable scratch buffer, so the many-piece case allocates no more than before.

The spans point into each slice's recorded calls, so those recordings must stay alive and unmodified until the flush. I need to confirm that nothing in the Tranches storage is cleared or reallocated between ajouteSuite and donneSuite. Empty runs also behave differently. Before, an empty run left Suite empty and the flush returned early. Now it adds an entry to the list, so a lone empty span could reach canvas.Batch and set the pen. I should check whether callers ever pass empty spans, or skip them on entry. A test should show that the drawn output and the pen and brush state match the old behaviour, with one run per slice, one run spanning several slices, and alternating pens.